If the remote-control window is closed while a key is being learned (for example because the application is shutting down), the machine is left in learning mode. Closing the window should stop the learning and still restore meter polling to how it was before.

Today CRemoteDlg::RestoreMeterPoll runs once, guarded by pollRestored_. It stops the refresh timer and puts the meter poll back to pollWasOn_. It does nothing about a learn that is still in progress. A learn is probably cancelled only when the learning sub-dialog (study_) is rejected through its normal path. When the remote window itself is destroyed mid-learn, that path never runs, so the stop command is never sent to the machine.

I'll reject study_ inside RestoreMeterPoll, before polling is restored. That function already serves as the single teardown point, and its guard keeps the stop from being sent twice. Handling it only in done() would miss the case where the window is deleted without a result. The test opens the dialog, clicks key 1 to start learning, and deletes the dialog. It then checks that exactly two frames went out, that the second has code 0x61 (presumably the stop-learning command), and that polling comes back true.